On a site record that is still taking its set-up from its logger, an operator's edits to set-up fields such as the site name or the modem strings are overwritten by the logger's values at the next call. Edits the operator makes after opening the record should be kept.

Today MergeRecordEdit checks that the slot still holds the same kind and generation, returns Gone if not, and then hands the opened and edited bytes to MergeRecordEdits. Nothing tells the sequencer that a field was edited by the operator. While the record is in ModeNewSite or r.setupFromLogger() holds, OnSyncGet treats the record's values as defaults and takes whatever data the logger answers with, so the edit is lost at the next call. I want to mark the edited set-up fields at merge time, so the sequencer can leave those fields to the record.

The mark has to be computed from the opened and edited buffers, and before MergeRecordEdits runs. After the merge, the record already holds the edit, so comparing against it cannot show what the operator changed. A field the operator opened but did not change differs in neither buffer, so it stays the logger's to fill. I expect the marking to do nothing once the record has taken its set-up, but that needs a look. A stale edit still returns Gone before anything is marked.

A test should edit, say, the site name on a marked record and then answer that step from the logger with a different value. The operator's name must survive. The same edit on an unmarked record must merge as before.